The Tavlin mitre builds, turns and develops each whole piece, then keeps only the first quarter of it. That wastes work, and the patterns should come from exactly the quarters the model keeps. Building, placing and developing only the quarters should give the same output.

Right now ConstructModel builds each leg with BuildPiece and turns it in place with TurnPiece. It reads the quarter point from the built surface's List1 count through QuarterIndex, then keeps only HalfSurface(s, true, false) of the piece. Every generator is made, turned and unrolled on its own, so the kept quarter is just the first count div 4 + 1 generators of the whole piece.

I'll build just those generators, with count = 2n + 1 (clamped to none for a negative n). QuarterIndex then takes that count instead of a finished surface. Each quarter stays in its own frame, and only a copy is placed, so development can work from the unplaced quarter. The class keeps the three quarters and the cosines of leg 1's generator azimuths, which the middle piece shares. Those are quarters_ and cosines_ in the header.

Failures still raise TessaroError and leave the last good lists in place. A test should check that the model and pattern quarters match the ones taken from whole pieces, for even segs and for odd segs raised to even. It should also cover small n.